The fake player used by the command-handler tests does almost nothing for the media library. A search records a bare call and returns 0, and a release only records. A test cannot give the plug-in any results, see the query it sent, or catch it reading results after release or releasing twice. The playlist length reported to the plug-in also can't differ from the file list. The fake should let tests script library answers and a mismatched playlist length, and record what the plug-in passes. That would let the plug-in's search and release handling, and its bounds checks, be tested properly.

At present HostLibrarySearch records "library 0x701" and returns 0 without touching the query. HostLibraryRelease records "library 0x705". HostPlaylistLength always returns Length(), the size of the file list. So every library-search path in the handlers sees a refused search, and code that reads LibraryResultPath or the result count never runs against real data. Nothing can check that the plug-in asks for a sane limit or releases exactly what it got.

I want the search to behave the way the player would. It should record the query text, with "(null)" when the pointer is null, and snapshot the query fields into Host.searches. When searchAnswer is 0 it returns 0 and fills nothing. Otherwise it allocates an array of LibraryItem, capped at maxResults unless ignoreLimit is set or the limit is negative. Each path and title goes into its own strdup'd heap string, and an absent optional becomes a null pointer so tests can feed null fields. The array and strings are freed on release. I keep them heap-allocated rather than in the FakeHost vectors so that a read after release shows up as a use after free under AddressSanitizer, the same approach infoLists already takes for extended info. resultCount and allocated default to n, but reportedCount and reportedAllocated can override them. That lets a test claim more results than the array holds and check that the plug-in doesn't trust the count blindly.

Release compares query->results against the live array. If nothing is live, or the pointer differs, it bumps releaseMisuses and frees nothing. A double release or a release before any search is counted instead of crashing the fake. A new search that is not refused frees any unreleased previous array first, so the fake itself doesn't leak. This means a missing release is not counted. Tests that care can compare the sizes of searches and releases. The live array sits in file-local statics beside Host. When the fake host is reset it probably needs a look, because any array still live at the end of a test leaks.

HostPlaylistLength gets the same kind of override: reportedLength.value_or(Length()). This lets a test make the player report a length that disagrees with the file list, which the playlist bounds via ListBound should survive. The header needs the optional include and the new fields. The handler code now relies on kPathSize and the entry-path helpers, which the tests rely on indirectly. I add <cstdlib> here for std::free.

Tests should cover several cases. Results are truncated to maxResults, and with ignoreLimit extra ones are handed back. Null path and title entries are skipped. An inflated reportedCount does not lead the plug-in past the array. A refused search replies with nothing. Every search is matched by exactly one release with releaseMisuses at zero, and the recorded query text and limit match what the command asked for.